The appearance menu's three choices (follow system, light, dark) can only be picked with the mouse today, so switching themes means opening the menu every time. Each choice should have its own keyboard shortcut, shown next to it in the menu, so users can flip between light and dark quickly while working.

AppearanceSwitch::makeMenu builds the 外观 menu from a small table of pairs, each holding an Appearance value and its label. For each entry it adds a checkable action to the choices_ action group and stores the enum in the action's data. Nothing gives the actions a shortcut, so keyboard users can't reach them. The simplest fix keeps everything in that one table: widen each pair to a std::tuple with a third field holding the key string, and call setShortcut with a QKeySequence built from it. That needs includes for QKeySequence and <tuple>. I'll use Ctrl+Alt+0/1/2 for follow-system, light and dark. Adding Alt keeps them apart from the plain Ctrl shortcuts being set on the market and analysis menus, such as Ctrl+T, Ctrl+P and Ctrl+L.

A shortcut fires triggered the same way a click does, so the existing group handling should apply the choice and move the check mark. One risk is that the shortcut only works while the menu's actions sit in a live window, and I probably still need to check how the menu gets attached. A test should confirm each action carries the expected key sequence and that triggering it switches the appearance.